When the Flash or JSON export runs, the compiler's warnings (for example "There is an unconnected input." or a corrected complex command) pop up as message boxes from deep inside the compile. This happens in the middle of the export, before the report, and it bypasses the caller. The command line and the export-all routine cannot tell the user these warnings their own way or in a sensible order. The warnings should instead come back with the export's result. Each caller can then show them first, in order, followed by the resource report and any file failures. Nothing should be shown from inside the export itself.

Right now RunFlashExport and RunJsonExport build an ExportOutcome with a report and a list of FileError failures. Everything the compile says along the way goes straight to the document's Notifier. The outcome's comment sets the order in which its caller tells the user, and promises that the editor and the command line cannot disagree about what is written. That cannot hold while warnings escape through whatever notifier happens to be installed during the compile.

My plan is to swap the document's notifier for a recording one for the length of the export, and then move the recorded notices into the outcome. ExportOutcome gets a messages vector of NoticeText (text and caption). The notifier header gains that struct and a MessageLog that keeps each notice and answers with the first button. That answer is acceptable only because compile and export ask no real questions. The obvious alternative is to thread a notifier parameter through ExportFlashFile, WriteJsonExport, JsonIntoDiscard and WriteRemoteModules, but that touches the whole compile path. Swapping the notifier at the routine boundary keeps those untouched.

I'll put the swap in one helper template that both routines wrap their bodies in, so they can't drift apart. The helper has to restore the original notifier on every path. Expected FileErrors are already caught inside the work and turned into failures, so normal paths are fine. Anything else that throws must still put the old notifier back before rethrowing. The early return after a failed Flash write becomes a return from the lambda, and messages logged before it are still collected. RunSimulationExport stays as it is. I should still look at whether its work can raise messages.

Callers now have to show the messages, ahead of the report. That means ExportWithReport in the view, Tell in the command line, and ReportOf in the export-all routine, which needs the document passed in to reach its notifier. A test should build a document with an AND gate that has an unconnected input, and install a recording notifier. It should run both exports and check four things: each outcome carries the unconnected-input warning with the "Warning!" caption, the report is present, nothing reached the installed notifier, and the document's notifier is the original one afterwards.